The shared, non-UI pieces (INI config access, settings parsing, GBK text checks, module loading and the current-operator session) now sit under a common `core` namespace. The settings window still refers to them by their old, shorter names, so it no longer builds against the reorganised code. It needs to use the new names while behaving exactly as before: the same department parsing, the same stored-index fallback, the same save-password and auto-login checkbox states, and the same "|" and GBK validation messages. The other UI files need the same update.

The settings window reaches into several shared areas. `storedIndex` and `loadUserSection` use `leadingNumber`. `loadUserSection` builds a `UserConfig` filled from `kNewOperatorDefault` to complete short rows. `collectSystemSettings` fills a `SystemSettings`. The department code uses `parseDepartments` and `storedDepartments`. The validation in `departmentChosen` and `checkStorable` calls `text::isGbkRepresentable`. The INI reads and writes go through `config::IniFile`, and the skin preview uses `library::CompanionModules`. All of these are written as short names: either fully bare, as with `leadingNumber` and `UserConfig`, or with only the old sub-namespace, as with `text::` and `config::`. These areas now live under `core`, and the `Session` accessors return `core::config::IniFile&`, `core::library::CompanionModules&` and similar. As a result, the short names in this file no longer resolve.

There are two ways to fix this. I could add using-directives or namespace aliases at the top of the file, so the existing spellings keep working. Or I could qualify each use with `core::`. The other UI files touched by the same move, such as the shell's startup and the main window's close handling, spell out `core::settings::` and `core::library::` in full. I prefer to match them. Full qualification also makes it clear in each call which layer a helper comes from, and it avoids a file-wide directive that could quietly pull in an unrelated name later. The cost is longer lines. The two `setChecked` calls for `savepass` and `autologin` get too long and need rewrapping, but the expression stays the same: it reads from the "setup" section with a default of "0" and compares the leading number to 1.

A few spots are easy to miss. `storedIndex` lives in the file's helper area above the class and also calls `leadingNumber`, so it needs the same qualification. Its range check and its fallback to 0 do not change. The two `const config::IniFile& ini` locals, one when loading the user section and one after saving, both switch to `core::config::IniFile`. The call to `repository_.saveDepartmentsValue` wraps `storedDepartments(collectDepartments())`, so it has to be qualified inside the argument.

Nothing about behaviour should move. The defaults row still comes from `kNewOperatorDefault` and only fills fields from `fieldCount() + 1` up to 4. The department warnings keep their text and their order of checks: "|" first, then GBK, then length. `collectSystemSettings` still writes a 0 when a box's `currentIndex()` is negative.

Other places still need a look. The class header probably declares `userConfig_` and possibly other members with the old type names, and it must use the new names in the same way. I also have to check the rest of this file for any remaining bare `settings::`, `text::`, `config::` or `library::` uses. If the repository or another service exposes `SystemSettings` or `UserConfig` in its signatures, those declarations need the same treatment.

For testing, the main requirement is that the project builds cleanly. Beyond that, I want behaviour to stay pinned. `storedIndex` should return the parsed index only when it is within the box's count, and 0 otherwise. The save-password and auto-login boxes should be checked only when the stored value parses to 1. Saving should reject values containing "|" or characters that cannot be encoded in GBK, with the same messages as before. Department lists should round-trip through `parseDepartments` and `storedDepartments` unchanged.